The main window exposes too many per-table accessors. Things like the pay set, the chart lines and the APR run hang directly off it, which makes the window class sprawl. These should move behind grouped objects so the window stays manageable. The accessibility test must still check that a computed APR fills the payment table and leaves the hidden editor grid alone.

The accessibility test reads the payment table's current row through the window's flat accessor, mdsPaySet(). It does this twice: once to check that the computation moved the table's cursor, and once to check that the hidden grid catches up to that row after the edit page is shown. Those accessors are being folded into grouped owners. The pay set and RunGetAPR now sit behind Schedule(), chart lines behind Chart(), and the remaining tables are reached through Table(TableId). Once that happens, the old calls here stop compiling.

The fix in this file is mechanical. Both reads of the pay set's current row go through Schedule().PaySet() instead. The test's meaning stays the same. The row must be non-negative after the APR is computed, the hidden grid's index must stay invalid until its page shows, and then the grid's row must equal the table's current row. The shell, file, vary and chart tests need the same rename for the pay set, details, variable tables and RunGetAPR.